The number a four-digit result reads back as can now be had without building its text, and recalculations rely on that number. So far it has been checked only on a short list of hand-picked values. A mismatch of even one bit, near a pattern threshold, at a decimal half, among subnormals or near the top of the double range, would quietly change recalculated results. I want confidence that, for every kind of double and in both test locales, the number without text, the number the text parses back to, and an independent decimal reference agree exactly.

The existing test for the value shown without text walks a small table and checks that `gezeigtVierstellig` and the parsed text of `formatZahl4` both equal an expected double. That covers the cases someone thought of. The quick path does its own arithmetic, though. It picks the pattern's decimals from the magnitude, rounds to fifteen significant digits, and then rounds to the decimals. Nothing in that table reaches the awkward corners. The flow-equation number functions probably take this route for recalculations, so I want the quick path proven bit for bit over many doubles, not a few.

I don't want to compare the quick number only against the parsed text. If both share a mistake, that check passes. So I write a third, independent reference that works on decimal digit strings in C notation. It finds the decimals by testing |x| against 1000, 100, … down to 1e-9, parsed from decimal literals so no power-of-ten arithmetic creeps in. It returns no decimals at 1e15 and above, and also below the last threshold. It takes the fifteen significant digits from `std::to_chars` in scientific form with precision 14. If the kept digit count is below fifteen, it rounds half away from zero by looking at the next digit. Otherwise it keeps the fifteen digits as they are. It then reads the result back with `std::from_chars`. When that read fails because the value lies beyond the double range, the reference reports "not readable". I expect the quick path and the text parse to report the same. The decimals are chosen from |x|, not from the rounded value, which matters for numbers that round up onto a threshold.

The sign needs care. I negate only a nonzero result. A tiny negative number that rounds to nothing, and -0.0 itself, must come out as +0.0. Since I compare bit patterns rather than using `==`, a stray negative zero shows up as a failure. NaNs and infinities are not finite, so the reference gives up on them, and both other paths must fail as well.

The inputs come in seven kinds, each from `std::mt19937_64` with a fixed seed so a failure repeats. The first spreads values log-uniformly over all the patterns. The second walks 200 steps of `nextafter` on both sides of each threshold, of the halves just below it, and of the values that round onto the next threshold up. The third builds decimal halves at the last decimal shown. The fourth holds typed-looking whole numbers with a few decimals. The fifth covers everything below the patterns, with zeros, subnormals and `denorm_min`. The sixth runs from 1e15 up to `max()`, including 1.79769313486231e308 and 9.999999999999995e307, where fifteen-digit rounding can leave the range. The last kind is raw bit patterns.

Each mismatch message prints x, the text, the quick value and the reference to 17 digits, so a failure can be acted on directly. A final check that at least 10000 numbers were examined guards against a kind producing nothing. Because the test binary runs under two locales, the text goes through `numtext::parse` while the reference stays in C notation. That also exercises the locale handling of the text route.

Beyond the test body, the file needs `<bit>`, `<charconv>`, `<cmath>`, `<cstdint>`, `<random>` and `<string>`, and the two new slots must be declared. `std::bit_cast` needs C++20, which the build probably already uses, but I will confirm that. The changes in the flow-equation and recordset tests go alongside this one and need no change here.